On targets with 512-bit vectors, the textured span shader does more work per pixel group than it needs to. Each colour is handled as two separate halves, so modulation, alpha blending and bilinear filtering each run twice. The block texel fetch also re-derives its full set of bounds conditions for every group, even on spans where the texture coordinates move only along one row. I want these paths faster on such targets. Output must stay bit-identical to the existing pipeline for every combine mode, blend and filter, and other targets must keep their current behaviour.

Today a group's colours are split into two vectors of 16-bit pairs, `br` (blue | red) and `ga` (green | alpha), inside 32-bit lanes. `splitColor` masks and shifts to build them, and `joinColor` ors them back. `modulate`, `blendSrcAlpha` and `bilinear` each do their arithmetic once per half. `combineFactor` and `blendSrcAlpha` also shuffle 16-bit halves around to place alpha or keep a channel. In `blockTexels`, every group computes min and max of u and v and checks negativity, column span, row equality and texture height before it loads anything.

When a vector twice a group's width exists, all four channels of every pixel fit one vector of 16-bit words. That makes the split pointless: zero-extending the texel bytes gives the words directly, and a narrowing conversion restores them. I'll guard this with a compile-time check, `2 * sizeof(int32_t) * MaxLanes <= HWY_MAX_BYTES`, and specialise `Color` to hold a single word vector. Keeping both layouts behind `if constexpr` leaves the generic path untouched on other targets. I'll make `bilinearPairs` generic over the vector type so both layouts share it, and callers elsewhere will need checking after its signature changes. The flat-diffuse zero initialisation in `Shading` needs its own branch. `diffuseOf` has to produce pixel-order words, with blue and green packed in one 32-bit half and red and alpha in the other, widened to 64 bits. `weightOf` must spread each coordinate's fraction byte into all four words of its pixel, which a byte table lookup over the widened coordinates can do.

The wide layout is only correct if the 16-bit arithmetic stays exact. `div255` as `(t + 255) >> 8` returns t unchanged for t times 255 when t is 0..255, so the wide `modulate` can always multiply, even for channels the generic path skips. The largest products are 255·255 + 255 and the bilinear sums, at most 255·256 because the weights add to 256, and all of these fit in 16 bits. Alpha for blending is spread with a fixed byte shuffle within each 128-bit block. The narrowing in `joinColor` goes through signed words, which is harmless since every word is 0..255.

For the fetch, I'll add a per-span flag to `Shading`. It holds when `vStep` is zero and `(lanes - 1) * |uStep|` is below `(2 * lanes - 3) << 16`, meaning a group's texels lie in one row and span a bounded number of columns. With the flag set, the only per-group test besides the `blockLimit` one is one unsigned comparison of each end against `(texWidth - 1) << 16`. That comparison also rejects negative u. The row comes from `vFirst` alone, so I still need to confirm that the Shading setup keeps v inside the texture rows for such spans. The `blockLimit` test stays in both paths.

On wide targets the fetch loads `2 * lanes` texels from each row into one double-width vector. The left and right column indices, masked to `2 * lanes - 1`, look up all four taps with table lookups, replacing the split single-vector cases. `blockLimit` already reserves `2 * lanes` texels, so these loads stay inside the texture.

Tests should compare wide-target output against the generic pipeline bit for bit. They should cover every combine kind, SRCALPHA blending and bilinear filtering, including fully opaque and fully transparent alpha. They also need spans with negative `uStep`, u at and just past `texWidth - 1`, negative u, a group spanning the widest allowed set of columns, magnified textures, and the last row, where the lower tap wraps to row 0.